A freshly compiled script is written out to its byte stream and then parsed back before it can run. Each program object also sets aside its full return stack and host-call argument space up front. Compile-and-run should load the compiled program directly and create program objects cheaply.

Today TBinProg can only be built from a QByteArray, which it turns back into a TProgImage with TProgStream::Read. The runner has the compiler's image in memory, serializes it, and hands the bytes over. I want a second constructor that takes the TProgImage by value and moves it into m_image, with the byte constructor delegating to it. I prefer this to speeding up Read, because the round trip has no purpose when the image already exists. The compiler needs a way to return the image without writing it, and the runner needs to use that.

The object also embeds a std::array of ArgCapacity TVariants and a zeroed std::array of StackLimit qint32s. I will make both vectors. m_args is sized on the first host call, and m_stack grows with push_back and pop_back, which replaces m_depth. RunFrom clears m_stack. opCall still throws "Return stack overflow" once the size reaches StackLimit, and opRet on an empty stack still returns. Tests should pin down several things. A program loaded from an image must behave like the same program loaded from its stream. The overflow must happen at exactly StackLimit + 1 calls. Host calls must get correct arguments on the first call and on later ones. A rerun must start from an empty stack.